Scripts that loop a lot run slower than they should. Each `if (` whose condition is false rescans the following lines to find its `elseif (`, `else` or `endif`. A branch that has run keeps walking to its `endif` after reaching an `else` or `elseif (`. Simple integer assignments and comparisons on plain variables and numbers go through the full general evaluation path every time. The line texts do not change during a run, so repeating this work is wasted. Tight loops should run noticeably faster, and behaviour must stay exactly the same, including nested chains and strict-run handling.

Today runIf does all its block scanning inline. When the condition is false, it walks forward line by line, counting `if (` opens and `endif` closes, until it finds an `elseif (` or `else` at its own level or the closing `endif`. When the condition is true, it executes the branch and then keeps walking, still counting, until the matching `endif` once it reaches `else` or `elseif (`. Both walks read only line texts, and those are fixed for a run, so the answer is the same on every pass through a loop.

I'll move each walk into its own member: findFalseStop and skipToEndif. Their results are memoised in mutable LineInfo fields (falseStop, its kind and depth, skipTo), with -1 meaning not yet computed. I prefer this to precomputing a whole block map at load time. It keeps classification cheap, and it only pays for the `if (` lines that actually run. The false-stop depth has to be kept because the `else` branch still needs to count closes from the right starting point. An `endif` that a nested chain handed back through endifHandedBack_ must not count as ours. A test should cover nested `if (` inside skipped and run branches, `elseif (` chains reached through handBackEndif, and a second pass through the same lines, so the cached stops are exercised.

For values, assign gets a fast path: when classifyLine marks a line integerAssign, it tries the value as an integer first and falls back to assignText otherwise. A line qualifies if it has no command rows, no bare name, no view call, and its value is in integer form or is one call. plainInteger and plainIntegerValue are inline and used only when no rack is installed and nothing is kept. In that case an operand can't name a control. They must still refuse a lone empty operand, overflow, a divide that leaves a remainder, and out-of-range results, so the text path decides those as before. The CachedCondition overload of evaluateCondition becomes inline and tries integerComparison before compareTexts. Tests should check that empty values, inexact division and big numbers still compare and assign as text.